Two problems with how shards are opened for reading. First, a shard is opened and mapped read-write, so an index folder on a read-only mount, or one owned by another user, cannot be searched at all, even though reading never writes through the mapping. Second, a changed byte in a document record or in a string that still points inside the file goes unnoticed. A path one byte longer, for example, quietly gives wrong answers. Reading should work on read-only folders, and this kind of damage should fail with an error that names the shard. Shards written without the checksums should still read as before.

Shard::open currently calls ::open with O_RDWR and maps with PROT_READ | PROT_WRITE and MAP_SHARED. The only section ever written is TOMBSTONES, and delete_docs does that writing. Accessors only read in place. Requiring write access at open therefore buys nothing for a reader, and it rejects read-only index folders. Opening with O_RDONLY and mapping PROT_READ is enough, provided delete_docs opens the file for writing itself. I need to check that it does and does not rely on the reader's mapping being writable. The shared flock at open still works on a read-only descriptor. The header comment and the open() comment both say "read-write" and need updating.

On damage: validate checks the header, directory, META, TOMBSTONES, STRINGS structure and one pass over DOCS. Lookups read records and strings a few bytes at a time. A changed length byte can still land inside the file, so no bound fails and the reader just gets a slightly different path. Structure checks cannot catch this. META now carries docs_crc32c and strings_crc32c, so open should verify them. validate_docs already walks every record through the page buffer, so it can extend a crc32c over each record as it goes, at little extra cost. STRINGS needs its own pass, which I'll put in validate_strings: read a slice at a time through fd, and fall back to the mapping where a read comes short so that a truncated file is still reported. Both checks apply only when META holds the key, so older shards open unchanged. The lookup_damage comment should stop mentioning path bytes going unnoticed.

Tests should cover several cases. A bumped path length in doc 0's record must fail with "DOCS does not match its checksum" and name the file. A changed path byte must fail on the strings checksum. With the checksum keys blanked out of META, both kinds of damage must still open as before. The corruption suite should stop treating STRINGS as read-in-place, and it should add a case that targets only the DOCS and STRINGS regions.